The test that walks every date field and puts a date in each one in several ways (typed, pasted with Ctrl+V, pasted from the field's context menu, typed after a click at the end of the date) never tries the middle mouse button. On displays that keep a selection, such as X11, a person can paste with that button, and a date entered that way should meet the same rule: a four-digit year is kept, or it is refused with a message. Separately, the menu-paste step always waits a fixed time even when nothing is left to wait for, which makes the run slower than it needs to be.

The loop in `percorre` builds a table of `Modo` entries, one for each `Entrada`. Each entry has the text to enter, the date expected afterwards and a label for the message. The record keeps what the previous way stored, so each way gets a different date. Adding a way means a new `Entrada` value, a new row with its own date and label, a new branch in the switch, and an update to the comment above the enum that lists the ways. I pick 13/09/1984 for the new row. It is a full four-digit date different from every other row, so a stale value left by the menu paste before it cannot pass by accident.

The middle-button paste reads the selection clipboard, not the regular one, and only some platforms have it. I branch on `QClipboard::supportsSelection()` and set `feita` from it, so that on platforms without a selection this way is not counted as done. The loop probably treats that as skipped, but I still need to check how `feita == false` is reported so that it does not show up as a failure. Where a selection exists, I call `apaga(e)` first and only then write the text into `QClipboard::Selection`. On X11, selecting the field's own text while clearing it can overwrite the selection, so doing it in the other order could paste the old contents. Then I send a middle click at the centre of the field. The field is empty by then, so where the cursor lands does not matter. A read-only field ignores the paste, which fits the form that locks the dates of a title already on file.

Now the wait in `colaPeloMenu`. Today it starts a `QElapsedTimer` and then waits until either the watcher has clicked the paste action or no popup is open and more than 300 ms have passed. The limit is 2000 ms. So every call where `clicado` does not become true idles for at least 300 ms. The field's menu can behave in two ways. If it runs its own loop inside the context-menu event, the `procura` timer finds the menu and clicks during `sendEvent`, and `clicado` is already true when the event returns. If the event only opens a popup without blocking, `activePopupWidget()` is non-null right after the event.

So the state right after the events decides everything, and no guessed grace period is needed. I only wait when `clicado` is still false and a popup is open, and the wait ends when the watcher clicks or the popup goes away. I use the shared `EsperaMaxima` limit instead of a hard-coded 2000, so this wait follows the same bound as the file's other waits. If no menu appeared at all, the function now returns at once, and the caller's check of the field's text shows that the paste did not happen. This lets me drop the `QElapsedTimer` include.

The edge case I am weighing is a menu that opens a little after the event, through a queued call. The old 300 ms allowed for that, and the new code would miss it. The field's own menu path is synchronous, though, so I accept that. After the wait, `procura` stops and any popup still open is closed as before.

For tests, the loop itself is the check. On a selection-capable display, each date field pasted from the middle button must either store 13 September 1984 or refuse it with a message and keep the previous date. Without a selection, this way must be skipped quietly. The menu-paste way must still reach its date, now without the fixed delay.